The X test helpers can only close windows, list mapped top-level windows and give a window's top-left corner. That is enough on a bare X server, but tests now also run where a window manager may frame windows. They need to know where a window really sits, both with its title bar and without it, and whether a window manager is present. They also need a way to keep a window from ever being shown, so they can check how the program behaves when it is closed while still waiting to appear on screen.

Today the header offers RequestClose, MappedTopLevelWindows and WindowPosition. The header comment assumes the test's own X server never has a window manager, so a window's geometry is also its place on screen. Once a window manager reparents a window into a frame, that stops being true. The window's geometry is then relative to the frame, and what the user sees is the frame. So I am adding OuterFrame, which walks up the tree to the ancestor whose parent is the root and translates that ancestor's corner to root coordinates. I am also adding InsideArea, which does the same for the window itself. I translate coordinates rather than reusing WindowPosition's raw geometry because the raw geometry is parent-relative. WindowManagerRunning checks the root's _NET_SUPPORTING_WM_CHECK property. A window manager that does not follow those conventions would probably read as absent, which is acceptable here.

For the closed-while-loading test I need a fake window manager that takes substructure redirect on the root and never maps anything. The program's window then stays unshown, as it would under a slow window manager. Only one client can hold that redirect, so HeldMaps reports isHolding false when another window manager already runs. waitForMapRequest returns 0 on timeout. HeldMaps owns its own xcb connection through a unique_ptr with a custom deleter, which keeps xcb headers out of this header via a forward declaration. It is non-copyable because of that. The tests should pin down that the request arrives, that closing the window then ends the program with exit code 0, and that the saved place stays where the window had been.